If two windows have the same script open and one saves, the other can later save over it without warning, and the first window's work is silently lost. Before saving, the app should notice that the script's file changed on disk since this window last read or wrote it. It should then ask whether to save anyway, save under another name, or cancel. A file that merely had its timestamp touched but kept the same bytes should not trigger the question.

Today saveScript takes the session's fileName, makes a backup and writes, with no memory of what the file looked like when this window opened or last saved it. So a save from another window goes unnoticed. I'll keep a fileStamp in the session. open sets it from stampOf on the script's .html, or leaves it empty when the session is untitled. saveInto refreshes it right after a successful write. saveScript then checks changedSince against it first. If the file changed, it asks through m_questions.askChanged with the file's display name and returns false.

The check uses size and modification time so it stays cheap. Only when either differs does it read the bytes and compare a hash, so a touch without edits doesn't ask. A file that has vanished counts as unchanged, because there is nothing of it to overwrite. A missing stamp while the file exists counts as changed. I'm reusing ClosingCheck with a new Changed purpose rather than building another dialog. "Save anyway" maps to Save and calls saveScript(true), which still keeps a backup first, so the other window's version survives as that backup. The middle "Save as…" maps to Discard, suggests the current name plus " (mine)" and opens the save-as panel.

The App header needs the defaulted anyway parameter, the changedCheck accessor and the answer handler. The constructor wires onAnswer, and the dialog must be drawn and resized. Tests should pin down these cases: a save right after open goes through, a save after an outside write asks, a save after a same-bytes touch does not ask, "Save anyway" writes despite the change, and the stamp is refreshed after our own save.